Print Data and Print Equation show in the menus as usable but do nothing when chosen. Commands the program cannot carry out yet should appear disabled and stay disabled, including after a menu opens and closes, and should do nothing however they are invoked.

Today `greyMenuItems` writes the enabled state of each action directly. When a menu closes, `open` is false, so every equation, graph and paste command is set enabled. That overwrites anything else that disabled the command, such as start-up not having finished or a command with no implementation. Meanwhile `printData` and `printEquation` in `PendingCommands` are empty bodies. I will keep the menu greying as its own flag on `CommandActions`, which can combine it with the start-up state. `setAllEnabled` will then leave unimplemented commands off. The clipboard can be null, so the paste condition must grey on null or on no text.

`runCommand` will also return early when the action is disabled, so a command that arrives by another route is stopped too. With that guard in place, the print data and print equation cases and their empty methods go. Tests should check three things. Print Data stays disabled after start-up and after a menu opens and closes. `runCommand` on a disabled command has no effect. Equation commands grey while a menu is open with no selection and come back when it closes.